The nmea tooling in kestrix is limited. Decoding cannot read explicitly from standard input or report only the sentences it accepts. There is no way to synthesize a test stream of given length. Replay stops after one pass. Users testing receivers need all three, plus usage text that documents them.

Right now kUsage's only nmea lines are "nmea decode [FILE]" and "nmea replay FILE --pty PATH [--rate N]". UsageError prints the problem string and, probably, this usage text, so whatever the nmea subcommands accept has to be reflected here. Otherwise users hitting a mistake get a misleading synopsis. Since I'm adding a generate subcommand and new options on decode and replay, the usage text needs matching lines. I'm writing "FILE|-" so stdin is explicit, while FILE stays optional as before. I'm keeping the existing bracket style for optional arguments rather than inventing a separate help page.

The argument parsing for these options probably lives in the nmea dispatch code, which still needs a look. That includes requiring --seconds for generate and validating --start as an ISO time. Tests should check that a bad or missing argument prints the updated usage. They should also check that generate without --seconds is rejected, and that decode accepts "-" the same way as no file.